An update manager without a data module quietly falls back to a sink that only counts and logs answers, so a run can finish without writing any lawsuit. The program should decide where answers go, and a missing sink should fail loudly. The manager should not have to know about the result writer or the court catalogue.

Right now the UpdateManager constructor builds the sink itself. If Environment::dados is set, it makes a ResultWriter and wires hooks to queue_.removeConsulta, occurrences_.add and env_.courtCode. Otherwise it makes a PendingResultSink that only counts and logs. That ties the run layer to the results layer and to the catalogue through courtCode. The silent fallback is also dangerous in the program. I can't just pass a ready sink, because it needs the manager's own queue and occurrence list. So the environment should carry a factory, ResultSinkFactory, that takes those two. The resultwriter header then declares resultWriterFactory(dados, courtCode), which moves the same hook wiring out of the manager. Its comment should now describe the factory instead of setResultSink.

The manager then throws a logic_error when no factory is given. UpdatePane throws if the data module isn't open. PendingResultSink becomes test-only, and the bench installs it explicitly. The robot-run test uses resultWriterFactory with an empty courtCode, and then the court number should come out as -1. Tests should check that a missing factory throws, and that answers are still written and taken off the queue through the factory.